When the program is installed somewhere read-only, such as a system directory, it can't save its configuration or user macro files, because everything is written beside the executable. Those writable files should move to a per-user folder when the program's own folder isn't writable. The import and export dialogs should then start somewhere usable.

Today ComputePaths and MacroFilePathFor take only the module directory and the language. The config file, both macro files, the skins and the fixed macros all hang off that directory. On a read-only install, saves fail. I'll decide the folders once at start-up with LocateFolders, which takes the module dir and an environment: writability, $XDG_CONFIG_HOME and $HOME. UserDir stays empty when the module dir is writable, so existing installs behave as before. A relative or empty XDG_CONFIG_HOME falls back to home/.config. Skins and constMacro.dat stay read from the module dir. The delivered config and macro files get seeded into the user folder without overwriting files already there.

Every caller of the old signatures needs updating to pass the paths struct. In this test fixture, calling LocateFolders with a default environment (writable) should keep all paths inside the temp folder. Tests should pin the writable case, the per-user fallback and the seed list.